When the camera module repeats mask parts, the received mask byte count can grow past the size of the mask buffer. The length reported with the received mask should never exceed the buffer it describes, however the module orders or repeats its parts.

Today ReceiveMaskPart copies each part into m_maskBuffer at an offset taken from the part index. It then adds kMaskSlice, or kMaskLastBytes for the last part, to m_nMaskBytes. The copy offset comes from the part index, but the count is a running sum. A module that sends the same part twice therefore moves the count forward with no new data. By the time sigReceiveMask fires, the count can exceed kMaskSize, and a listener that trusts that length would read past the buffer. The count is reset to zero under some condition above, probably on the first part, but that does nothing about repeats in the middle.

I am clamping each update with std::min against kMaskSize. The alternative is to track which parts arrived and recompute the count. That is more state, and the buffer bound is the only invariant listeners depend on. A test should feed repeated non-final parts and then the last part, and check that the emitted length stays within 0 to kMaskSize. A fuzz harness that aborts on any sigReceiveMask length outside that range covers this.